The editor's find feature keeps all of its pieces as loose members on the text editor object: the search term, the list of matches, the current match index, the find window, its entry, label, buttons and button frame. Tests reach into these fields directly and sometimes write through them. This ties every test to the editor's internal layout and makes the find code hard to change or reason about. The find dialog's widgets and the search state should each be grouped and exposed read-only. The randomized editing test should keep checking the same behaviour through that grouped access.

Today the randomized test's find step looks at `editor().find_window` to decide whether to open the dialog. It types into `editor().find_entry` and compares the entry's text against `find_search_term` and `find_matches` to predict whether a fresh search happens. After a search it checks that the number of matches equals the occurrences in the session text, that up to the first 50 matches each cover the term in the buffer, and that the caret sits at the caret stop of `find_matches[find_current_index]`. The close step closes `find_window`, flushes deferred deletes, and asserts that an entry never outlives its window. All of this reads public fields that the editor also mutates freely.

The cause is structural. The find feature has no boundary of its own, so its widgets and its search results sit beside unrelated editor state, and any test can read or poke them. I am splitting them in two. One owner holds the dialog widgets, with `find_window()` returning an object that gives `window()`, `entry()`, `label()`, the three buttons and `button_frame()`. The other holds the results, with `find_state()` giving `search_term`, `matches` and `current_index`. I am keeping widgets and results apart instead of folding everything into one find object, because the results survive the window being closed and reopened: the `searches_anew` logic depends on the old term and matches still being there. Accessors returning const references keep tests read-only on state. The entry pointer is still writable through `setText`, which the tests need to drive a search.

The edge cases stay the same. An empty term must leave `matches` empty and clear the highlight ranges. After closing, `entry()` must be null or `window()` must still exist, so the pointers held behind `find_window()` need to clear when the window is deleted. That probably still wants the guarded-pointer behaviour the old members had. I need to check that the deferred-delete flush still nulls both.

Every test touching these fields has to move with the editor, including the construction defaults test, the find command table test, the large-text search timing test, and the dialog layout test, which now reads geometry through `find.previous_button()` and `find.button_frame()`. The assertions themselves should not change. The tests must still pin down the match count, the term under each match, the caret at the current match, the initial index of -1, and the empty state before any search. That way they confirm that regrouping moves nothing behaviourally.